When the spreadsheet export cannot write its workbook, for example because the disk is full, the program quietly gives up. The user gets no proper write-error message, and a partly written file may be left in the folder. We want a failed write to leave no workbook and no piece of one. Nothing should be handed to the spreadsheet application. The user should see the usual write error, naming the file, the folder and the reason. A later export with room on the disk should work normally.

Today XlsxSpreadsheet::release builds the timestamped path and hands it straight to writeWorkbook. That function returns a plain bool, so release cannot tell the library refusing a sheet or cell apart from the file failing to reach the disk. On failure it removes the path and returns false, and the caller only sees "not taken". The mkpath failure also returns false with no reason given.

I plan to split the result three ways: written, refused, and not written. Only the not-written case, a failed mkpath and a failed replacement of the part file become a write failure. I build it with writeFailureFor from the errno captured right after the library call, falling back to EIO when errno is zero. The library writes to a ".part" file beside the target, and replaceWithFinishedFile makes it the workbook only when it is complete. That way no half-written file ever carries the real name. The part file is removed on any failure. release clears the failure first, so a retry that succeeds reports none.

The interface gets a writeFailure accessor that defaults to nothing, and KontTiskClick shows it before spreadsheetDone. The test should simulate a full disk and check that release fails, the open callback never runs and the folder has no files, hidden ones included. It should also check how the message text starts and ends, with the native folder path, and that release succeeds and clears the failure afterwards.